When the application runs with a larger font, grid columns keep their fixed pixel widths. Explicitly set widths and the 64-pixel fallback stay narrow, so codes in columns such as the exercise code on the exercise-planning screen get cut off. Columns should widen with the grid's font, but widths already derived from a field's size must not grow twice.

Today TColumn::Width returns m_width when it is set. Otherwise it derives a width from the field's DisplayWidth, or from a string field's Size capped at 40 characters, measured in the grid's font metrics, and falls back to 64. TDBGrid::applyColumnLayout passes that value straight to setColumnWidth. The first two sources are literal pixel counts chosen for the design font, so with a bigger font they come out too small. The field-derived width is already measured in the real font. I can't simply scale everything Width returns, because that would double-scale the field case.

So I'm splitting the field computation into fieldWidth, which returns -1 when there is neither a display width nor a size. Width keeps its current contract (set, else field, else 64) for callers that want the design value. A separate ShownWidth runs the pixel cases through designWidth with the grid's font and returns field widths unchanged. applyColumnLayout uses ShownWidth. Forms get the same treatment for their overall size elsewhere. A test should open a real screen and check that every exercise code plus the focus-frame margins fits in column 0, and that the speed buttons are not narrower than their size hints.